Saving a file through a symbolic link does not match what the kernel does. In a sticky, world-writable folder such as /tmp, the kernel refuses to follow a link that belongs to another user unless the folder's owner owns it, but our writer follows it anyway and replaces the target. Such a link should stay unfollowed: the link entry itself is replaced where the folder allows it, and the save fails where it does not. Separately, the in-place fallback for shared installs can leave a half-written file when the disk fills. A full disk must leave the old file untouched.

Today FinalPath just calls readlink in a loop, up to a depth of 40, and takes whatever each link points at. It never looks at who owns the link or where the link sits. Begin then runs stat on the resolved path, which follows links again, and decides from that whether a regular, writable file already exists. So a link another user has placed in /tmp is followed even though the kernel, under fs.protected_symlinks, would refuse to open through it. Our save therefore reaches a file that a plain open() by this process could not reach. I want the resolution to follow a link only where the kernel would follow it.

So each step runs lstat first. If the entry is not a link, resolution stops. If it is a link, I check whether it may be followed. That holds when the link is the user's own. It also holds when the folder is not both sticky and world-writable, or when the folder's owner owns the link. If stat on the folder fails, I do not follow. An unfollowed link comes back flagged as a foreign link, and Begin treats it as nothing to preserve: it gets no regular-file or writability check, the new file gets the usual 0666-less-umask mode, and no ownership or mode is copied from it. The existence check in Begin must switch to lstat, or it would look through the very link I declined to follow. Without mayReplace, an existing foreign link still makes the save fail. If the temporary file cannot be created beside a foreign link, there is no in-place fallback, because there is no file of ours to overwrite. I am moving the folder-name logic into DirectoryOf because both MayFollowLink and Begin need it.

The second problem is in the in-place path. BeginInPlace opens the file O_WRONLY, Write writes straight into it, and Commit truncates to written_. A full disk halfway through leaves the file cut short. My fix is to hold the data in a pending buffer while in place, then at commit call posix_fallocate for the whole new length before touching anything. Only after that do I seek to 0, write, truncate and fsync. The open tries O_RDWR first, because the C library needs read access to emulate the reservation on file systems that cannot make one. It falls back to O_WRONLY on EACCES. Holding the whole file in memory only happens on this rare path, and that cost seems acceptable. A disk error after the reservation can still leave the file incomplete, and the comment should say so. The fallback stays limited to EACCES and EPERM, so a full disk or running out of descriptors never leads to an in-place write.

The header comment must describe both behaviours. Two helpers join the same header. TryReadOwnFileStart reads the start of a regular file the user owns, reached through no link, and checks dev and inode after opening. IsReadableFile checks a regular file with faccessat without opening it, so a FIFO cannot block. Callers probably use them for files in shared folders. Tests that used QFile, QDir and QTemporaryDir, and benchmarks that used QDir, move to the runtime functions and std streams.

The tests should cover these cases. A link owned by someone else in a sticky, world-writable folder is replaced as a plain file, and its target stays byte-for-byte unchanged. The user's own link still has its target replaced. An in-place save that cannot reserve room fails and leaves the old content intact. The existing helper that lowers the largest writable file size probably makes that case reachable even for root. Finally, nothing but the file is left in the folder after a save.